Curvature sampling of a formula surface splits its rows into blocks across workers. Today every block redoes the setup work that depends only on the column parameter v. With many blocks this repeats for nothing. The result should cost about the same however many blocks there are.

In formulaCurvatureValues, each block passed to forEachBlock builds its own ExprGridEvaluator<Jet> from compiled.program and columns. It then calls start with the time, the parameters and v.data(). That start step covers everything that depends on v alone, and it is the same for every block. So the cost grows with the number of blocks, and minBlock is small, just (1u << 14) / columns rows with a floor of 1. I plan to build one evaluator before the loop, call start on it once, and have each block copy it.

This matches what the grid tessellation path is changing to. A shared evaluator would not work, because row() mutates state and blocks run in parallel. That is why each block needs its own copy. The copy relies on ExprGridEvaluator<Jet> copying its v-only state correctly and not aliasing buffers between copies. I still need to check that. A test should confirm that the curvature values are identical for one worker and for many.